Callers who build a header value want to know ahead of time whether `HttpRequest::setValue` will accept it. Today the only way to find out is to call `setValue` and read its false return. They want a public way to check a value on its own, by the same rule `setValue` applies.

Right now `isFieldValue` is a free function inside the source file's anonymous namespace. It returns true when the value holds none of CR, LF or NUL. `setValue` uses it together with `isFieldName` and refuses the value if either check fails. Because of that anonymous-namespace linkage, nothing outside this file can reuse the check. A caller who wants to validate a value up front would have to copy the three-character set, and that copy could drift. I'll make it a public static member, `HttpRequest::isFieldValue`, declare it in the class with a short doc line, and move the definition out of the anonymous namespace. Its body stays exactly as it is. The explicit length of 3 has to stay, because it is what keeps NUL in the searched set.

I leave `isFieldName` private for now, since only value checking is requested. `setValue` keeps calling the same check, so its behaviour does not change. A test should pin down that `isFieldValue` returns false for values containing "\r", "\n" or an embedded '\0', and true for an empty value and for ordinary text. It should also check that the member's answer matches whether `setValue` accepts that value with a valid name.